The export functions are spelled in PascalCase: AppendTextLog, SystemFileLayer, BuildTextLogBlock and SaveToWorkbook. The rest of the codebase uses camelCase for free functions. The benchmark and the other callers should use the camelCase names so the export API reads consistently and the whole build compiles against one spelling.

This benchmark main times two steps against a temporary directory. It builds a text log block from a TitledTable with an empty TextMemo and appends it to "bench.Log". It then writes the same table to "bench.xls". Elsewhere the export code is moving to camelCase: buildTextLogBlock, appendTextLog, saveToWorkbook, systemFileLayer, logTitle and saveAs. If I rename only the definitions, this benchmark stops compiling, so every call site has to follow. That includes the tests and SaveAs itself, which is also being decoupled from App.

I keep this as a pure rename. I add no compatibility aliases with the old names, because keeping two spellings would defeat the point of the cleanup. Arguments, timing and file names stay exactly as they are, so the benchmark numbers remain comparable. No new test is needed beyond the benchmark and the existing export tests building cleanly. I still need to grep the project for any leftover PascalCase callers.